The signal analyser can be driven into signed 32-bit overflow by capture levels that are not real IR timings. Fuzzing found two cases. A typical level above about 214 seconds makes the frame-separation threshold (ten times the median) overflow. Extreme levels near INT32_MIN or INT32_MAX make later sums and differences overflow too. AnalyseCapture and AnalyseCaptures should accept any int32 input without undefined behaviour. A huge gap between two good frames should still split them, and nonsense input should come back as Unknown with a note.

AnalyseCaptures takes the captures as given and works straight on the int32 levels. It multiplies the median by ten to find frame gaps, and it also forms differences and sums of levels. Nothing bounds its input, so once a typical level passes roughly 214 s that multiple no longer fits in 32 bits. Pairs like INT32_MIN and INT32_MAX overflow the differences as well. The capture message reader is being tightened to refuse zero and negative levels, but the analyser has other callers, so it should protect itself and not rely on them.

I could widen every intermediate to int64 or add checks inside each calculation, but that means many scattered edits across a long function. A cleaner fix is to clamp the levels once at the entry point. Nothing above 100 s is an IR timing, so I'll rename the current body to AnalyseBounded in an anonymous namespace. The public AnalyseCaptures will copy the captures, clamp each level into 0..kMaxAnalysedLevelUs, which is 100,000,000, and pass the copy on. Ten times that, and sums of a few such values, stay well inside int32. AnalyseCapture already goes through AnalyseCaptures, so it is covered too. Negative levels become 0.

The tests should cover two things. First, two synthesized frames with INT32_MAX between them should still give frames == 2, a frameGap of exactly 100000000 (the clamped value), and the original bits. Second, a few extreme inputs should each give SignalKind::Unknown with a non-empty note, both alone and all together: three huge equal levels, alternating INT32_MIN and INT32_MAX, 64 copies of INT32_MAX, and a mix.